When the info notice shows a saved picture, video or report, its file name is dropped into the text area as plain text that wraps at the widget's width. Long names built from parts joined by "_" get split in the middle of a part, such as the channel name or a timestamp. A scroll bar can appear, or the last line can be cut off at the bottom. The name should fill the lines the area holds and break only after its "_" separators. A name that cannot fit should be elided in the middle, with the whole name in a tooltip. Plain text notices should keep wrapping and scrolling as they do now.

Today `SetTextandPic` calls `setPlainText` on `m_pLabelPath` with the file name for the picture and video cases, and for the report cases when a name is known. The browser wraps at widget width, so the break point is wherever the font happens to run out of room. It can land inside "旗舰店" or inside a date. Nothing limits the text to the visible height either, so a long name either scrolls or loses its bottom line. Case 0 puts free text in the same browser and relies on that wrapping and scrolling. Whatever I change has to be undone when a text tip follows a file tip.

The pop-up notice in the other window has the same need. It currently elides against `2 * width - 30`, which is a guess at two lines. I'll move the line-breaking into one shared helper, `suite::FileNameLines`. It takes the name, font metrics, an available width and a line count. It returns the text with newlines placed only after "_", or a middle-elided form when the name won't fit, and it reports through a bool whether the name came out whole. Both dialogs can then call it, instead of each keeping its own approximation.

In `CInfoDlg` I'll keep the current name in `m_strFileName` and route every name assignment through `SetFileName`. It turns wrapping off (NoWrap) and sets both scroll bar policies to AlwaysOff while a name is shown. When given an empty string, it goes back to `WidgetWidth` wrapping and `ScrollBarAsNeeded`. Case 0 calls it with an empty string before setting its text, and that is what restores the old wrapping and scrolling. `FitFileName` does the measuring. The available width is the viewport width minus twice the document margin, rounded up, minus a small slack of 2, because the document's own idealWidth can come out slightly wider than `QFontMetrics` predicts. The line count is the viewport height minus the margins, divided by `lineSpacing`, and never less than one. The tooltip carries the full name only when the fit fails. I compare the result with `toPlainText()` before setting it, so a refit that changes nothing doesn't reset the document.

The viewport's size isn't final when the text is set: the dialog lays out, follows a window, and may be resized. So I install an event filter on `m_pLabelPath->viewport()` and refit on its Resize. The existing `eventFilter` treats any widget's Move or Resize as a cue to `PlaceAtCorner`. The viewport branch therefore has to return before that code, or every text-area resize would reposition the dialog.

Some edge cases need care. If the viewport is too short for even one line, the max of one still produces something. An empty name makes `FitFileName` return at once, so text tips are never touched. The tooltip is cleared in `SetFileName` so a stale one from an earlier name doesn't survive. In the pop-up notice, NoWrap and no horizontal bar are set once in its constructor, since it only ever shows names, and it asks for two lines.

The test should cover, for both picture and video types, a short name, a real channel-style name, a short multi-part name, and a 120-character run without separators. A name that fits must rejoin exactly to the original with an empty tooltip. An elided one must carry the ellipsis in its last line and the full name as its tooltip. Every line but the last must end in "_". Neither scroll bar may be visible, and the document's height and idealWidth must stay within the viewport. After those, a long text tip must still come through verbatim with no tooltip and no file name set.